In the external audio signals dialog, the LCD text edit for a speaker station only limits the text to 16 characters. Text the device cannot carry as typed is not caught there, as it already is in the power supply dialog's LCD text. That field should be guarded the same way.

Right now `BuildControls` creates `m_lcdText` as a plain `QLineEdit` with `setMaxLength(16)` and nothing else. Whatever is typed or pasted is taken as it is. The power supply dialog's matching field, the macro text parameters, the login and project fields and the modem strings now go through `CTextGuard`. This edit was the LCD text left out. I make the same one-line `CTextGuard::Guard(m_lcdText)` call right after the length limit. That keeps the rule in one place and keeps the 16-character limit as is. Probably the guard refuses text the device cannot keep and puts the previous text back.

What still needs a look is how this dialog reads the text. If it takes the text from `textEdited`, a put-back text would not reach the stored settings, so the dialog might send text the guard refused. The power supply dialog needed `textChanged` with an `m_filling` check and a `Confirm` on tab switches for this reason. I check whether this dialog reads the edit at send time, or whether it needs the same handling. A test should pin down that refused input brings back the previous text, and that the text sent is that text. Accepted text up to 16 characters should still pass through unchanged.